When a file ends right after a line that opens a block, such as a file holding only "if x:\n", the parser should report the missing block as an expected INDENT on the next line, with empty text. It should not report an "unexpected EOF", which belongs to string input. Today the file case does not behave this way. Error line numbers for files should match what a reader would count.

Today the file tokenizer probably does not treat the final read, the one that meets end of file, as a line of its own. Its line count stops at the last real line, so an error found after that line is tied to the wrong line. The tokenizer test for a triple-quoted string in file input pins lineno at 4 for four lines. With the new counting it becomes 5, because the read that met the end also counts. I count that read as a line rather than special-casing the parser's error path. Lines are then consistent for every consumer, and "unexpected EOF" stays reserved for string input.

Other errors must keep their lines. A decode failure should sit on the offending line, or on the line of the coding declaration when the encoding is unknown. An incomplete byte-order mark should be reported on line 1. Those tokenizer tests need tightening so they check this.

The parser test writes "if x:\n" to a temporary file. It expects E_SYNTAX with INDENT expected, lineno 2, and err.text equal to "".